When the program is installed from a package, its folder belongs to root, so "Save as default" cannot write the default list there. The user only gets "Cannot create file …" and has no way to keep a default list at all. The save should instead go to a list file of the user's own, under their data folder (honouring XDG_DATA_HOME). From then on that file should be the default list for loading too. When a save fails, the error box should also give the system's reason, such as "Not a directory" or "File too large", as its details.

Today SaveasDefault1Click always writes installDir + "Wipefiles.wfl", and loading reads the same path. WriteListFileAtomically turns a failed step into a plain vz::Exception: "Stream write error" for write, flush or close, and "Cannot create file <path>" for the rest. The error number in the AtomicWriteResult is thrown away. The existing test SaveIntoAReadOnlyFolderRaisesCannotCreate expects exactly this dead end: the folder is made 0555, the save raises, and the user has nowhere to keep a list. For a packaged install that is the normal case, not an odd one.

I'll add UserDefaultListFile, built from XdgFolder("XDG_DATA_HOME", ".local/share") plus "VeviZarivoz/Wipefiles.wfl". Two small choosers sit on top of it. DefaultListFileToLoad picks the user's file when it exists and the program folder's otherwise. DefaultListFileToSave picks the user's file when it exists or when the program folder is closed to writing. I don't want to try the program folder first and fall back on failure, because then the two choosers could disagree, and a half-failed attempt would decide where things go. An up-front check keeps the rule simple: once the user has saved their own list, that is what loads, even where the program folder is writable. The check uses faccessat with AT_EACCESS, and counts only EACCES, EROFS and EPERM as closed. A missing folder or another error is not a reason to redirect, so it falls through to the old path and its old error.

Root is the edge case that matters. Permission bits don't bind root, but a read-only mount does, which is why EROFS is in the set. The user's data folder may not exist yet, so WriteListFileAtomically gets a makeFolders argument mapped to options.createFolders. The folder it creates should be mode 0700, since it holds the user's own data. That depends on what the atomic writer does when it creates folders, and I still need to check that.

For the reason text I'll throw ExceptionWithReason with SystemErrorText(result.error) in both branches. ErrorReport::Show gets an overload that takes a message and a reason. With a reason it calls MessageBoxDetailed with the message ending in a full stop, the title, MB_OK | MB_ICONERROR, and the reason as details. Without one it falls back to the plain box. The exception-pointer path catches ExceptionWithReason before std::exception. The comment on SaveasDefault1Click in the header needs updating to name the user's own file and the reason beside the message.

The tests replace the read-only-folder test with a parameterised suite over two ways of closing the folder: a tmpfs ScratchMount remounted read-only, and chmod 0555. The chmod case skips under root, and the mount case skips where mounting isn't allowed. XDG_DATA_HOME is pointed at a TempDir through ScopedEnv so the real user's files are never touched. The first test checks several things in turn. It loads the shipped list first. It then saves and checks that the bytes land in the user's file while the program folder's file stays the same. It checks that the data folder's mode is 0700. Finally it checks that both Loadlist1Click and LoadAtStart read the user's list back.

The failure test points XDG_DATA_HOME at a regular file and expects the detailed box with "Cannot create file …/VeviZarivoz/Wipefiles.wfl." and the reason "Not a directory". It also checks that neither the blocking file nor the program folder was written. A separate test checks that the user's list comes first even in a writable program folder. Another uses a FileSizeLimit to force "Stream write error." with "File too large" as details, and checks that the old list file stays whole.